Play always converts the ticked recording to MP4 before opening it. Some users would rather open the downloaded recording as it is. Setting Recordings/ConvertToMp4 to false in the settings file should make Play open the plain recording copy and skip the conversion.

Today Play downloads the first ticked recording afresh, converts it, and hands the result to the desktop to open. There is no way to skip the conversion. I want the choice to live in the settings file under Recordings/ConvertToMp4, with conversion on by default. The test writes the key after the dialog already exists. So the value probably has to be read when Play is clicked, not cached when the dialog is built.

The test sets up a larger recording with setRecordingSize(1 << 20), sets the key to false, and clicks Play. It should then pin down two things. The only thing opened after that click is the copied recording file. No MP4 file appears at all. The existing message check after that must still hold, so nothing else in the dialog's flow changes.